The options dialog uses its own swatch class for colour buttons. That class converts TColor to QColor on its own, and nothing else can use it. The colour conversion and the swatch widget should be shared, so other dialogs can use the same swatch. The options dialog's grid-line colour, editor background, mini-map frame and document-outline colours must look and behave as they do now, and the tests must still be able to read the colours back.

Right now the options dialog header forward-declares TZemOptionsSwatch and uses it for four members, CColorPen, Shape1, Shape2 and Shape4, and for the Swatch parameter of PickColor. The implementation builds these swatches from a TColor, connects to QPushButton::clicked, and reads Color() back as a TColor. It also converts through its own ToQColor and FromQColor helpers when it calls QColorDialog. So the swatch and the conversion both belong to this one dialog, and another dialog would have to copy them.

I want a general TZemColorSwatch that holds a QColor, with SetColor, Color and its own clicked signal. The conversion goes into shared ZemColorToQt and QtColorToZem helpers. I considered keeping the TColor interface on the new swatch. I decided against it, because a swatch that speaks Qt colours can be reused without dragging the model's colour type along. For that reason the dialog does the converting at its edges. A small MakeSwatch helper creates a swatch from a TColor. The click handlers pass QtColorToZem(Swatch->Color()) as the initial colour to PickColor, and AskColor uses the shared helpers. In the header only the type name changes on those members and on PickColor. The comment alignment on Edit2 moves with it.

The tests that include the old swatch header need the new headers. Their comparisons have to convert the swatch's QColor back before comparing it with RGBColor values. A test should still check three things: a picked colour reaches both the document and the swatch, the colour offered to the dialog is the current one, and cancelling changes nothing. A round trip through the two conversions must give back the same TColor.